The MIDI devices a user picks are forgotten at the next start whenever the device name is 80 bytes or longer. Every stored setting is read back as empty at that size. Long JACK and ALSA names of the form "client:port" easily go past it, so users with such devices have to choose them again on every launch. Chosen input and output device names should come back in full, whatever their length. Every other setting should keep the existing 80-byte limit.

Right now both settings stores, the in-memory one and the Qt one, apply the same check. If a stored value's byte length is kMaxSettingBytes or more, ReadSetting returns "". The count is in bytes, so a name of 40 two-byte characters already hits the limit. That is fine for short values like the port or the update URL, where "" makes the caller fall back to its default. For kSettingInMidiPort and kSettingOutMidiPort it silently drops the user's choice. Writing is not the problem, because the long value is stored as written. Only the read path needs to change. I could drop the limit everywhere, but other values probably depend on it, and the documented contract is "80 bytes or longer reads as empty". So I'll keep the rule and exempt only the two device-name keys. I'll put the rule in one shared helper in the header so that both stores call it and cannot drift apart, and I'll update the ReadSetting comment to mention the exception.

The existing test uses the MIDI port keys as its examples of over-long values, so it has to switch to other keys such as kSettingUpdateURL and kSettingPort. It should also confirm that ReadStartupSettings still falls back to "0" for the port. A new part should write a long JACK-style input name and a 300-plus-byte output name containing non-ASCII characters. It should then read both through a fresh QtSettingsStore via ReadStartupSettings, to pin down that they come back byte-for-byte.